Longitude aberration is worked out one body at a time, and each call takes its own cosines of the Sun, perihelion and latitude angles. Chart code that already batches its sines and cosines cannot share that work. It should be able to, and the results must not change.

GetLongitudeAberration takes T and the body's position. It probably works out the Earth's perihelion longitude itself and takes three cosines inside: Sun's longitude minus the body's, perihelion minus the body's longitude, and the body's latitude. The nutation code now gathers its angles and sends them through SinCosArray and SinArray, and the position code takes the sines and cosines of L and B in one SinCosArray call, so those per-body cosines are the trig work still left out. A batched entry point on GetLongitudeAberration would tie it to the caller's layout. Instead I expose the two pieces in the header. EarthPerihelion(T) returns the perihelion in degrees, so callers can form the angle. LongitudeAberrationFromCosines takes T and the three cosines, so they can come from any kernel.

GetLongitudeAberration should become a thin wrapper over these two, so there is one formula. The caller converts degrees to radians before taking the cosines. Tests should check that the wrapper equals the new function fed std::cos of the three angles over a range of T and latitudes near ±90°. They should also check that EarthPerihelion matches the value the old code used. The call sites in the position code still need to move to the batched cosines.